Files of saved calculations made by an older version of the program have none of the indexes the current schema creates. The watch list and reports run slowly on them, because nothing ever adds the indexes. Files the user cannot write are a second problem. They fail at open, or they fail partway through a write, when they should simply be readable. What is wanted: at startup, an older writable file is brought up to the current schema. A file the user cannot write opens for reading, is left byte-for-byte as it was, and has every write refused with a clear "not updatable" error before SQLite is touched.

Today every file opens through a URI with mode=rw. That form is there so SQLite never creates a file by accident, but it also assumes the file can be written. The schema is applied only by createDatabase, which splits schemaSql() on semicolons and runs each statement in one transaction. openDatabase checks that the symbols table exists and nothing more, so an older file keeps whatever tables and indexes it was made with. OpenDB opens ondara.mdb in the current folder and stores the handle in gdbSymbols.

For the read-only side, I want to decide at open time instead of waiting for a failure. SQLite writes a journal beside the file, so the file being writable is not enough. The folder must also accept new files, and I check both through QFileInfo. Database takes a readOnly flag, and the URI switches between mode=ro and mode=rw, so the never-create property holds either way. The method requireWritable throws StoreError::NotUpdatable with a message naming the file. I call it at the top of inTransaction, so every write through the store is refused before SQLite sees it. createDatabase constructs its Database with false, since it has just created the file.

To upgrade, I could hardcode a list of index names. Deriving them from schema.sql keeps one source of truth. I factor the split-and-trim into schemaStatements() and reuse it in createDatabase. A regex then pulls the name out of each CREATE [UNIQUE] TABLE/INDEX IF NOT EXISTS statement, and an assertion fires if a statement doesn't fit that form. addMissingSchema compares those names, lowercased, against lower(name) from sqlite_master. If nothing is missing, or the file is read-only, it returns false without writing. Otherwise it reruns the whole schema in one transaction and returns true. Rerunning everything is fine because every statement is IF NOT EXISTS, and it avoids building partial DDL. I also add requireIntact, which runs PRAGMA quick_check and throws with SQLite's corrupt code and the first line that isn't "ok". A full integrity_check would also sort every index against its table, which is much more work.

The upgrade belongs in OpenDB and not in openDatabase. Other callers, such as the benchmark helper, want to control when it happens. That helper probably drops the indexes, bulk-loads rows and then calls addMissingSchema, which is quicker than growing the indexes a row at a time. In OpenDB a failed upgrade must not stop the program. Another program may hold the lock, or the disk may be full, and the rows read just as well without indexes. So I catch StoreError, log a warning, and install the handle anyway. I log an info line when indexes were added.

Edge cases. A read-only file with missing indexes must not be touched at all, and addMissingSchema's early return covers that. Names are compared in lowercase on both sides, so a differently cased name in an older file still counts as present. Some file systems let the user write anything whatever the permission bits say, and the read-only test has to skip there. The header comment about connections needs rewriting to describe read-only behaviour.

The test should drop every index from a fixture file and call OpenDB in two cases. When the file is writable, the index count returns to what it was and isReadOnly is false. When it is read-only, isReadOnly is true, no index appears, and the file's bytes are unchanged. In both cases the store still lists the symbols and returns the watch-list rows. A write attempted on the read-only handle should throw NotUpdatable.